Listing a year's slips is slower and heavier than it should be. Tens of thousands of rows come back, and the form then goes over all of them a second time to build its two totals, keeping its own copy of two figures for every row. The totals should come from the query's own read and match what is shown today. They must keep tracking deletions and slips that are read again.

Today RunQuery hands the whole result to figuresOf, which walks every row and builds a list of Figures, one per listed row. That list lives in m_figures, and m_sums is added up from it afterwards. So the rows are passed over again, and a second per-row structure the size of the result is allocated. Deleting a row removes its entry, and refreshSlip uses the stored entry for the row to move the totals. I plan to have the database session sum the two columns during its own step loop, through a ColumnSums passed down from headers and select to query. The form then keeps the query's result itself in m_figureReads, alongside any slips read again later. figuresOf(row) reads a row's figures from those results on demand.

The only snag is row identity. While nothing has been deleted or re-read, listed row r is row r of the first result, so I keep m_figuresAt empty and avoid building any index. placeFigures builds it lazily, just before ComDel_Click removes a row or refreshSlip appends a fresh read and points the row at it. refreshSlip must take the "before" figures ahead of repointing the row. A test should pin down that the totals equal the old per-row sums, including NULL cells counted as 0. It should also check that they survive a deletion followed by a refresh of a later row, and a refresh repeated on the same row.